When the game is installed and then run as root, its saves end up in the system install folder instead of the per-user data folder, because root can write there. An installed copy should always save under the user's data directory. Portable and build-folder copies should keep saving beside the program.

Today SaveDataFolder decides between appFolder plus "savedata/" and "$XDG_DATA_HOME/goalrun/savedata/" by asking whether the program's folder is writable. That test is a proxy for "is this an installation", and it breaks for root. Root can write /usr/lib/goalrun, so an installed copy run as root writes saves into the system tree. Checking the path prefix (/usr, /usr/local) would be brittle, since installs can use other prefixes. So I am having the install rules drop a marker file, "goalrun.installed", next to the executable, and treating its presence as "installed". I keep the not-writable test as a second route, so a read-only folder without the marker still counts as installed. The function still only builds the path and never creates the savedata folder.

The install rules probably need to gain the marker file, and the header comment needs updating to match. Tests should cover three cases. The marker is present in a writable folder, giving the XDG path. No marker and a writable folder gives the local path. No marker and a read-only folder gives the XDG path.